The period reports, such as the five-year 年报表, are slow on large data. At about 700,000 documents, most of the time goes into the engine grouping each part's rows by period, and that grouping is slower than just reading the rows. I want these reports to read each part's documents without any sorting, and to be clearly faster. Figures must stay exact, including sums past 64 bits of ten-thousandths, however the documents fall into parts. The period cells, window totals, export 合计 and grid must not change.

Today `partOf` builds, for each ticked kind, a statement that groups by a period key. The key is `myDate` itself or a `substr` of it, cut to the kind's key length. The statement counts IDs and sums each column with `lists::unitsSum`. It reaches headers by key through `NOT INDEXED` and a `ID BETWEEN` range. The same part also carries `lines`, a second statement that returns the documents one by one. That fallback is used only when the engine refuses a sum past 64 bits. `GROUP BY 1` on a computed key makes the engine sort every row before it adds anything. For the five-year report at 700,000 documents, that costs 0.63 s, against 0.25 s for just reading the rows.

I could keep the grouped statement and tune it. But the sort is inherent, and the one-by-one path already exists and already has to add up exactly on 128 bits. So I make that path the only one. Each part selects `myDate` and the summed columns as stored, with the same bounds and the same optional `theJSR` filter. Rows are added into their periods in memory as they arrive. The overflow case stops being special. `lines`, the `unitsum` and `groupread` includes, and the `Kind` parameter of `partOf` and `forEachTicked` all go, because the period is cut from the date in memory. Callers of those functions and the header comments need updating to match.

In the tests, `partsReadByKeyRange` should check only `p.sql`. Its plan must be exactly one line: the key-range `SEARCH` of the header by rowid. With no second line, nothing is sorted. `sumsPast64Bits` keeps its three part sizes to show exactness past 64 bits. Its 10,000-key row is no longer a case the engine refuses, so its name and the comment above it lose that claim.